The test ARunningCommandTakesItsOwnUndo sets addnum, constnum, dimnum and insymbsingle to zero when it finishes, whatever they held before it ran. That state can leak into later tests in the same run. The test should put each of these globals back to its value from before the test started.

The test ARunningCommandTakesItsOwnUndo already saves getidle() into was_idle and restores it with setidle at the end. The loop over the cases changes addnum, constnum, dimnum and insymbsingle, and the cleanup simply forces all four to 0. If they were not zero before the test, or if a later test relies on their earlier values, the outcome depends on test order. That is a hidden coupling between tests.

I handle them the same way the idle flag is handled. Before the loop I copy each global into a local, with matching types: std::int16_t for the three counters and std::uint16_t for insymbsingle. After the loop I assign them back one by one. The chained assignment cannot be used for this, because the three counters may have held different values. I am not adding a fixture or an RAII guard, since this single test is the only place that needs it. The loop itself and its expectations stay the same.